The viewer page embeds board data as JSON, but it stops being valid JSON when a number in it is not finite. Board bounds can be infinite or NaN, for example when a via sits near the largest double and its pad is wider still. They then come out as text that no JSON parser accepts, so the page cannot read its board data at all. Any value that is not finite should be written as JSON null, so the page still loads. Finite values, and terminal locations in the binary arrays, should stay as they are.

Today `json_number` formats every double with `snprintf` and `%.17g` and appends the result. For an infinity or a NaN, that yields C library spellings such as "inf" or "nan", which are not JSON tokens. The board-data element of the page is parsed as one JSON record, so a single bad bound breaks the whole record. The page then has nothing to draw from, even when every terminal is fine.

How a bound becomes non-finite is easy to reach. The bounds are an extent built from terminal boxes. A via placed at 1.7e308 with a pad 1e308 across has a right edge past the largest double, and the sum overflows to infinity. NaN can slip in the same way, through arithmetic on degenerate inputs. I don't want to reject such designs at collection time. The terminals themselves are legitimate, and the small via next to the huge one should still draw.

The fix I want is narrow: in `json_number`, check `std::isfinite` and write "null" when the value is not finite. This needs `<cmath>` included. I considered clamping to ±DBL_MAX instead, but that invents a bound that does not exist and hides the problem. Writing a string such as "Infinity" changes the field's type for every consumer. Null keeps the array shape at four entries and stays valid JSON. It is also what JavaScript's own serializer produces for these values. The page then reads a null bound as "work it out from the terminals it can draw"; whether the script really does that still needs a look. Because the check sits in the one number writer, every JSON number gets it, not only bounds.

The binary arrays need no change. Terminal coordinates travel as raw doubles in `terminal-xy`, so 1.7e308 survives exactly. Placement boxes are floats, so anything that large is already infinite there. That is acceptable, since the page only uses them for drawing, but a test should record it as the expected behaviour rather than leave it implicit.

For tests, I want two things pinned. First, a table of bounds with −inf, +inf, NaN and a large finite value: each must parse as JSON through `json_parse`, keep four items in `bounds`, and appear in the text in the exact written form. That means nulls in place of the non-finite values, while finite values such as 0, −1 or 1.5e308 stay numbers. Second, an end-to-end case built with `design_builder`. It uses two physical and artwork layers, a 24-wide via pad and a 1e308 one, and two vias on one net. It runs layer assignment, pad-layer resolution and pad extents, then `view_board_collect`. The record must report two terminals. `bounds[2]` must be null, while `bounds[0]` stays the finite 88 from the small via at x 100 with half-width 12. `terminal-xy` must keep {100, 200, 1.7e308, 0} exactly, and the huge via's entry in `placement-boxes` must be infinite.

The end-to-end test needs the builder, cross-reference and terminal-generation headers plus the JSON reader in this test file. A small `board_record` helper parses the element and fails with the text when parsing fails, which keeps both tests short.